In the Programming window, pressing Escape to stop a running program is unreliable. Depending on focus, for example when an input field or another child widget has focus, the key may not stop the program. Escape should reliably stop the running program whenever the window is active, without colliding with other key handling.

Today the Programming window keeps a QPointer<QShortcut> named stopKey_, probably bound to Escape and enabled while runner_ is executing. The shortcut is owned by the window and depends on Qt's shortcut context and focus. It can be swallowed or become ambiguous when a child control (a text box, an input label area, a command button) consumes Escape, or when another Escape shortcut exists. A nested helper class, EscapeStops, declared next to CloseGuard and built as an event filter, can see the key press before children handle it and can decide directly whether a program is running.

I replace stopKey_ and the forward declaration of QShortcut with that helper. This follows the CloseGuard pattern already used in this class, rather than tuning the shortcut's context. In the source file, the shortcut creation and enable/disable calls have to go. The filter needs installing on the window and probably on the relevant child widgets. It should leave Escape alone when nothing is running, so that normal dialog behaviour stays. A test should send Escape while a child has focus during a run and check that the run stops. It should also check that Escape when idle does nothing new.